The fake ARA host used in tests can only fail every read of a source or none. Real hosts can be missing audio for only part of a source. Tests need a source whose reads fail only when they touch certain samples, so that we can check how the renderer and read-ahead cope with failures part-way through.

Today each source entry in FakeAudioAccess holds a single failsReads flag. readAudioSamples returns false whenever that flag is set or the read runs past the end of the buffer, so a source is either fully readable or fully broken. I want to replace the flag with a sample range, failing, and have readAudioSamples fail any read whose span intersects it. An empty range then means nothing fails. I keep setFailsReads as a thin wrapper that sets either zero to the largest int64 or an empty range, so existing callers behave as before. I also add setFailsReadsOf, which takes a juce::Range, and document it in the header.

The check should use intersects on the half-open span from the position to position plus samplesPerChannel. That way a read that ends exactly where the range starts still succeeds. Tests should pin this down: reads that cross into the range fail, and reads before it succeed. Probably the renderer tests will also use this, so that the read-ahead is cut at block boundaries and the realtime allocation tests get a region that fails part-way through.